Range value setting and the per-sheet resumable Find state make the reduced-view bookkeeping more complex than it needs to be. They should be dropped from the native automation layer. The only change that needs recording on a reduced workbook, and replaying once the whole file is read, should be a full clear of an area (contents and formats). Find should simply search the grid afresh on each call.

Today `noteEdit` records an edit with a `clearAll` flag. `ensureFull` replays each edit either as `clearSheetArea` or, when the flag is off, by clearing values cell by cell through `cellsWithValues` and `clearValue`. The values-only variant exists only for `NativeRange::setValue` with an empty string. Its other branch calls `ensureFull` and then `fillCells`, which writes cells directly. `ensureFull` also wipes `cursors`, the per-sheet `SearchCursor` map that lets `findCell` resume from a saved step while the sheet version is unchanged.

Once `setValue` and the cursor go, the flag has no purpose. I want the recorded entry to be just a sheet uid and an area, the replay to always call `clearSheetArea`, and the recorder renamed so call sites say "clear". `NativeRange::clear` and the `sheetEdited` check in `NativeWorksheet::usedRange` must follow the rename. `NativeWorksheet::remove` no longer erases a cursor. `scanRound` collapses to two spans: from `start` to the end, then from 0 to just before `start`. The header comments also need fixing, since they say `makeFull` where the function is `ensureFull`. `noteCellEmptied` probably loses its only caller, so that needs a look.

Tests should cover three cases. A clear on a reduced view survives `ensureFull`. `usedRange` skips the reduced shortcut on a cleared sheet. Find wraps around correctly from an after-cell inside the range.